The drive choice in the folder browser now lists bookmarks and recent folders next to drives. Picking one of these should open that very folder. Today it is treated like a drive, and the browser goes to the last folder visited on that root instead. If the folder cannot be opened, the user should hear a beep, and the choice should show the drive of the folder still open.

Today changeDrive takes the place's path as a drive root. It looks up m_lastFolderOnDrive for that root, opens the remembered folder, and falls back to the root itself. That is right for a drive. For a shortcut place, a bookmark or recent folder, it is wrong: the remembered-folder lookup would send the user somewhere other than the folder they picked. So I check the place's shortcut flag first. If it is set, I call openFolder on the place's own path bytes and return, skipping the per-drive memory completely.

On failure I beep. The combo box now shows a shortcut entry that was never opened, so I point it back with showDrive(m_drives.driveOf(currentPath)). The guard on an empty current path is there because with no folder open there is no drive to go back to.

Tests should pin down three things. Choosing a shortcut opens exactly that folder, even when a different last folder is remembered for its drive. A missing shortcut folder leaves the current folder open. After that failure, the choice shows the current folder's drive.